The class that loads and saves the main window's settings depends on the entire main window. It reaches into the window's members directly: the settings file name, the open-dialog list, the convert options, the encoding combo box, the options dialog, the view options, the review layout and the window position. Because of this it cannot be built or tested without the full main form, and every change inside the form risks breaking it.

The settings code should depend only on what it actually reads and writes. Loading and saving should behave exactly as they do today: the same retry prompts, the same fallbacks and the same file contents.

Today TMainFormSettings holds a TMainForm& and goes through it for everything. It takes Form.SettingsFileName for the file and for the retry message. It reads the encoding names from Form.ComboBox2 and writes the read options into Form.ConvertOptions before calling Form.SetControls(false). It goes through the Form.OptionsDialog pointer for specs, assist options and folder options. It calls Form.SetViewOptions and assigns Form.ReviewLayout. It uses Form.pos() and Form.move() for the last position. At session end it calls Form.GetControls(). None of these needs the form as a whole, but the include of ui/MainForm.h ties this file to every detail of the window.

The same untangling is under way for TMainFormRun. That class now takes a QWidget for the window, the widget struct, the dialog list, the option controls, the options and the review layout. I want the settings class to follow the same pattern. It should take a QWidget& for positioning and for parenting the message box, and references to the file name, options dialog, dialog list, option controls, convert options, encoding combo box, view options and review layout. Applying view options is more than an assignment, since the form probably shows or hides its bars as part of it. I will pass that step in as a std::function instead of a pointer back to the form. I considered an abstract interface that the form implements, but a callback for the single action with side effects, plus plain references for the data, keeps the dependencies visible in the constructor. The form can build all of these from its own members.

The control handling moves to TOptionControls. Form.SetControls(false) becomes Controls.Show(Options), and Form.GetControls() becomes Options = Controls.Read(). I still need to confirm that Show does what SetControls(false) did. In SaveAtSessionEnd, a control that fails validation still throws Exception, and the catch still keeps the options read last, so assigning only on success preserves that.

The ordering in Read needs care. It calls SetViewOptions and then tests ViewOptions.LastPosition, so the const TViewOptions& has to alias the form's own member, not a copy. Otherwise the position check would see stale values. FileName is likewise a reference to the form's SettingsFileName, so it picks up the value assigned in the form's constructor whenever it is used. An empty file name still skips loading and saving entirely. When the encoding combo box is empty, any name is still accepted. The lambda now captures a pointer to EncodingNames instead of ComboBox2.

Outside this file, the header gets the new constructor, forward declarations instead of TMainForm, and the methods renamed to LoadSettings and SaveSettings. The form's construction of the settings object and its call sites for the old names have to be updated too. The includes here drop ui/MainForm.h and gain OptionControls, StringList and QWidget.

A test should construct the class with a plain QWidget, a real or minimal TOptionControls, and a temporary settings file, without a TMainForm. It should check these things:
- A write followed by a read restores the options, specs, assist and folder options, view options and review layout.
- The SetViewOptions callback is invoked, and the LastPosition check sees the value it applied.
- An encoding name missing from a non-empty combo box falls back to the current one.
- An empty file name touches nothing.
- A control that fails at session end still leads to a save with the earlier options.